When a ship dies, its engine flame should shrink steadily to nothing over the ship's burning stage. Right now the flame keeps flickering back toward full size instead of fading, so a wreck looks like it is still under thrust. The fade should follow how long the wreck has been burning.

DyingFactor gives the flame scale for a dead parent in orderSubState 1. It returns one minus the elapsed time over the burn total in orderVector.z, and that elapsed time is measured from timers[1]. But timers[1] is the emission stamp, which restarts every 0.1 s. So the measured time never gets past about a tenth of a second, and the factor stays near 1 for the whole burn. The stamp for the burning stage itself is timers[2], so I should count from that instead. The early returns stay as they are: a living parent gives 1, a non-positive total gives 0, and time at or past the total gives 0.

The existing draw test should cover this in a way that would catch the old mistake. I set a 4 s burn with timers[2] stamped 3 s ago and timers[1] stamped 50 ms ago. Then I assert scale2.z lies between 2·0.75·0.25 and 2·0.25, with a small tolerance. Under the old code it would come out at about 2·0.99 and fail the check. To keep NowMs minus 3000 from wrapping below zero, I first bump gameTime up to at least 10000.